Each page row copies model facts such as the name, the media LAN count and the update flag, while the command-line tool asks separate product-feature checks. The two can drift apart. Model facts should come from one registry, and the name drawn on the picture plate has to follow it.

Right now drawModel prints row.modelName into the name plate. The plate is inset from the image, and the name rectangle stops 16 pixels short of the bottom so the maker line below it stays clear. PageRow is losing its copied fields. Instead it will point at a model entry and reach the family through a call. So modelName lives on row.model, and this call has to read row.model->modelName. Nothing else about the drawing changes: the wrapping, the alignment, the font and the maker line all stay as they are.

The other readers have to move together with this one, or the build breaks: the tooltip in the picture panel, ProductPage, and the DevicePage code that uses family. I'm leaving the plate rectangle alone. A test should check that the rendered image for a row still shows the registry's model name, and that a long name still wraps without running into the maker line.